A program that embeds the engine can get a run's WAV, MIDI, image or check summary. It cannot get the notes that actually sounded, with the place in the score that each came from. A tool that marks notes in an editor needs that list: the same notes, merged in the same way the piano roll draws them, each carrying its start and end place in the score.

The note collector, reached as nalezy.sber, already builds a list of sounding notes (noty). When a dotted event follows right on from the last note (u.tecka, with u.kurzor equal to konecposledni_), it extends that note's zni instead of adding a new one. This matches how the piano roll shows a held note. But spust only turns collecting on when MIDI or image output is asked for and the run is not a check, and each note keeps no score position. So I'll add a seznamnot option to Nastaveni and a matching seznamnot vector in Vysledek. The option also turns on sbirat, still never during kontrola. After a successful render, spust moves the list into the result.

For positions, a fresh note gets pozice = u.pozice and konecpozice = u.pozice + 1. A dot merged into it moves konecpozice to the dot's u.pozice + 1 and leaves pozice alone. The merged note then spans from its first token through its last continuation. That presumes Nota has pozice and konecpozice fields, which still needs a look in base/nota.h. Reusing the existing collector rather than writing a second one keeps the list the same as what the roll draws. Tests should pin down three things. A dotted continuation extends konecpozice but not pozice. Rests (segment not above zero) break merging. And with kontrola, or after a ChybaPartitury, the list stays empty.